The test harness that drives the recording stub plug-in can fire only simple errors and events at the host. It cannot trigger the plug-in's complex event callback (hyperlink clicks with URL, target, comment and flag) or a password request. So the host's handling of those two callbacks goes untested. I want tests to be able to fire both through the recorder and check what the host received. For a password request, the test should also see the credentials the host supplied.

The recorder wrapper looks up exported functions from the stub plug-in by name with Get and keeps them as function pointers: recorder_SetAnswer, recorder_FireError, recorder_FireEvent, recorder_UserAgent, recorder_GetURL. Each pointer gets a thin member that does nothing, or returns a fallback, when the symbol is missing. Nothing reaches the plug-in's complex-event or password-request paths, so the test host's OnPluginComplexEvent and OnPasswordRequest overrides are empty stubs.

The stub plug-in is gaining two exports, recorder_FireComplexEvent and recorder_FirePassword. I'll resolve both the same way as the others: one for a name, url, target and comment plus an int flag, and one that takes a url and retry count and returns a C string. The wrappers follow the existing style. FireComplexEvent is a guarded call. FirePassword mirrors UserAgent and maps a missing symbol or a null result to "(none)", so a mismatched stub library gives a clear string mismatch instead of a crash. Copying the returned pointer straight into a std::string also matters, because the buffer probably belongs to the plug-in and could be reused on the next call.

The host test needs real overrides. The complex-event one records its arguments. The password one records the url and retryCount, writes "me" and "pw" into the request's userId and password, and sets supplied to 1. The test should fire a HyperlinkClick and check the recorded "complex …" line. It should also check that FirePassword returns "1 me pw", which fixes the plug-in's "<supplied> <userId> <password>" format, and that the password line lands in the right order in host.calls.